The POS listener's settings handling has three gaps. A vantrel/localonly value that is empty or misspelled counts as false, so the listener opens beyond loopback whenever a shared secret is set. It should stay on loopback unless the value is a clear false word, and it should warn about any value it does not recognise. TLS 1.2 clients can still negotiate suites without forward secrecy or without AEAD, which should no longer be offered. A vantrel ssl_cadir that is missing or cannot be read passes start-up and only shows up when a client presents a certificate. Start-up should refuse it with "Could not load ca files".

Today comm_local_only uses base::is_true on the localonly value. Anything that is not "true", "yes", "on" or "1" is therefore treated as false, and a shared secret alone is enough to listen beyond loopback. That makes a typo or an empty value open the port. I want the reverse rule: only a recognised false word turns local-only off, so I'll add a false-word test in base with the same case folding as is_true and the words "false", "no", "off", "0". comm_local_only becomes "not is_false", and the shared-secret clause stays as it is. The warning belongs in comm_listen_settings, where the value is read and logged once. It fires when the value is neither true nor false, and it quotes the value with V_LOGID_SYS. The header comment for the rule needs rewriting to match. The text tests should pin the false-word set, including that "", " no", "00" and "nope" are not false. The local-only tests should cover an empty value and an unknown word together with a secret set.

For ciphers, I'll give TlsContext a method that sets the TLS 1.2 list to ECDHE with AES-GCM or ChaCha20, leaving TLS 1.3 suites alone since they already meet that bar. If it fails, it reports the OpenSSL error. In start it sits next to the server context creation, and a failure there gives the existing "Could not load cert and key files", so the documented error texts don't grow.

On the CA folder: set_ca_dir accepts any name, and OpenSSL only looks into the folder when a client certificate arrives. So before calling it I check base::is_dir and access with R_OK|X_OK. The folder has to be listable and searchable, not just present. This reuses the "Could not load ca files" error and needs unistd.h and base/paths.h. A test should point ssl_cadir at a missing path and at a plain file and expect that error. An unreadable folder is harder to test when running as root.